When a save breaks a table's CHECK rule, or a value of the wrong kind goes into a field (for example text into a number column), users get no Hungarian explanation, only the server's raw message. Both cases should get a plain Hungarian sentence saying what went wrong and how to fix it, like the other common errors already do.

The Advices table maps server error numbers to a Hungarian sentence. It covers duplicate key, missing value, data too long, out of range, lock wait and the rest. It has no entry for ER_CONSTRAINT_FAILED or ER_TRUNCATED_WRONG_VALUE_FOR_FIELD, so ServerErrorAdvice returns empty for them and users see only the server text. I am adding one entry for each, worded like the neighbouring entries and ending with "Javítsa ki, és mentse újra." Each sentence gives a concrete example: a field left empty that must not be, and text put where a number belongs. I am not special-casing these errors anywhere else, because the table is the one place advice lives.

The header comment that lists the covered errors needs updating too. For the test, the table r gets a CHECK (nev <> '') rule under STRICT_TRANS_TABLES. Setting nev to '' should then give 4025 with advice containing "szabályának". Setting ar to 'sok' should give 1366 with advice containing "nem illik".